The test-support header that runs helpers on a pseudo-terminal is formatted differently from its neighbours. It indents struct members with two spaces and places the system header inside the standard-library include block. It should match the project's formatting so the test support code reads consistently and style checks stay quiet.

Right now HelperRun indents its four members (finished, sawPrompt, exitStatus, output) by two spaces. The sibling ProgramRun struct uses four-space member indentation. Also, sys/types.h sits alphabetically among the C++ standard headers, after string_view, rather than first. It is purely a style mismatch and behaviour is unaffected. I'm moving sys/types.h to the top of that group and reindenting the HelperRun members to four spaces. The trailing comments stay aligned, and the member names, default values and comment text stay exactly as they are. The ProgramRun struct elsewhere gets its comment column realigned so that its three members line up together. The other headers keep their order, and the scratch_files include keeps its own group.

I'm not renaming anything or restructuring the includes beyond that one move, since the goal is formatting only. No test pins this down. The existing tests just need to keep compiling and passing, which confirms nothing semantic moved.